Scenario files cannot yet describe how a layer moves. A layer entry has no way to give its transform streams (position, rotation, opacity and so on), with or without keyframes or an expression. It cannot be parented to another layer, and it cannot be marked as a null. An effect parameter can be set only to a single value, not to keyframes or an expression. Because of this, scenarios cannot reproduce animated or parented setups, and expression and world-transform evaluation cannot be exercised. Scenarios should accept all of these, and a mistake in any of them should give a clear error that names its path.

Today the comp builder reads a layer spec through `CheckKeys` with a fixed key set: name, source, offset, effects, flags and masks, with source required. Any other key is rejected. `ReadLayerFlags` accepts video, audio, threeD and shy. In `ApplyInitialParams`, each params entry is turned into a `PF_ParamDef` by `ParamFromJson`, so a parameter can only hold one static value. This leaves nothing in a scenario that can drive expressions or world matrices, and the new sample action needs exactly that to report transform values, world matrices and where the anchor point lands.

I plan to widen the accepted layer keys to include "transform" and "parent", and the flag keys to include "null". A null is a guide layer with no picture, so it is a plain bool alongside the others. The real work of parsing streams goes into a separate stream loader with `LoadTransform`, `LoadParamStream` and `LoadParent`. This file should only route keys to those functions, the same way masks already go to `LoadMasks`. The transform is loaded right after the masks, inside the main per-layer loop, because it concerns only the layer itself.

Parenting cannot be handled in that same loop. A layer may name a parent that appears later in the list, and that parent's `Layer` does not exist yet while the loop runs. So I resolve parents in a second pass once every layer has been created. That pass indexes `comp.layers[i]` by the same `i` as the spec array, which assumes layers were pushed into the comp in spec order. I still need to confirm that in the loop. `LoadParent` is responsible for refusing self-parenting, unknown names and cycles. Doing it after all layers exist means a cycle can be detected across the whole comp rather than against a partial list.

For effect parameters, a JSON object now means a stream: value, keyframes and expression. Scalars and arrays keep going through `ParamFromJson` unchanged. I check `value.is_object()` after the index validation, so a bad index is still reported the same way. Then I call `LoadParamStream` with the layer's comp rate, because keyframe times are layer times and may be given in frames, and I `continue` past the static path. Each error path stays keyed to the exact JSON location so messages point at the bad entry. Expression text arrives in UTF-8 and has to be stored in GBK. That conversion lives in the loader, and so does the error for characters with no GBK form.

Tests should pin down several things. A parent named later in the list resolves correctly. Self-parenting, an unknown name and a two-layer loop are each rejected with the path ending in "parent". The "null" flag is read. A params object with keyframes and an expression lands on the right param, while a plain number still takes the old path. An unknown key inside "transform" reports its path. A sample of a parented, keyframed layer checks the world position against known numbers.